When loading fails because the typed name is a typo that names no existing file, the load panel currently throws away what the user typed and restores the current game's name. The typed name should stay in the field so it can be corrected. A file that exists but cannot be loaded must still be reverted as it is today.

Today, when the inner laden_Click reports fehler, the outer laden_Click unconditionally restores Dir, Datei and file_komplett of the panel from p.vor_dem_laden. It also resets the save panel's full path to vor_dem_laden.speicherpfad. That is right for a file that exists but cannot be loaded, which must never become the current game. A name that names no file yet is different: there is nothing under it that "Spiel speichern" could overwrite, so wiping the user's typing only forces them to retype. My fix is to check std::filesystem::exists on panel.file_komplett with an error_code before restoring, and to keep a copy of the panel. After the restore, I put the copy back only when the file is clearly absent and there is no ec. If exists fails with an error, I treat the name as not a typo and revert, which is the cautious choice. The save panel path is still reset in both cases.

The header comment on laden_Click needs a sentence saying a name that names no file stays in the field. A test should type "akutell" and expect fehler. Datei should remain "akutell", while the save panel's file_komplett and the title stay unchanged. Typing "(aktuell)" should then load again.